The random clerk-workload code in the test support repeats the same steps for every kind of document it lowers: sales, sales orders, purchase orders, plans and applications. Each one picks a document that later documents took from, loads it, lowers its lines and saves it. The payment and receipt emptying is written out twice, and the sales invoice is built by hand even though the finance tests build invoices the same way. This copying makes the workload hard to extend and lets the copies drift apart. The same behaviour is wanted with one shared path for each pattern.

Today each lowering action in this workload is written out in full. `lowerSale`, `lowerSalesOrder`, `lowerPurchaseOrder` and both halves of `lowerPlanned` do the same five things. They make a record, set its Id through `takenOrAny` with a table name and an existence condition, load it through the matching store class, call `lower` on its `Lines`, and return `save` with a label plus the lowering note in brackets. If nothing is found or the load fails, each returns "no … to lower". Only the table, the condition, the store and record types, and the wording differ.

I want one member template, parameterised on the store and record types, that takes the table, the condition and a short noun. It builds the "no %1 to lower" message and the "lowered " prefix from that noun. The message texts for the missing case come out as they read today. The success text needs care, though. Today `save` gets "lowered sale" as its label. After this it gets just "sale" and the prefix goes on the outside. Whether the returned string reads the same depends on how `save` uses its label, so I need to look at `save` before I assume the log output is unchanged. The SQL conditions move over word for word; only their line breaks change.

`emptySettling` is the same problem on a smaller scale. Its payment and receipt branches differ only in the table queried, the store (`TPaymentSet` or `TReceiptBill`), the label, and which party field gets 1 on a fresh document: `SupplierId` or `ClientId`. I could template on the store and record and still branch on the party inside. A pointer-to-member for the party field is cleaner, and it keeps the caller to one line per kind. It depends on both fields having the same type, which looks like `QVariant`, so the helper can take `QVariant R::*`. The query becomes "select Id from %1 where CheckTime is null and Billman=%2" filled with the table and `mine()`. The fallback fields stay the same: the 2024-05-06 date, bank and handman 1, and the current operator as Billman. So do clearing the lines, the random advance, `OtherFund` at zero, and the "(预付 …)" suffix. The coin flip that picks payment or receipt stays in `emptySettling`.

For the sales invoice I do not want a third helper. The finance tests already build invoices the same way. Those builders are moving into the shared finance fixture as `fintest::invoiceOf`, which takes the line's link member, the source line id and an invoice number. The workload can include that fixture header and call it with `&RSlInvdl::SaledlId` and "NO-2". One thing needs checking. The hand-built version here dated the invoice 2024-05-07, while the finance-side builders used 2024-05-06. I need to see which date the shared builder uses and whether anything in the workload cares about it. The party, handman and Billman defaults already matched. In the finance test file, the old `buInvoice` and `slInvoice` give way to calls that wrap `invoiceOf` in `saved<…>`.

There are a few edge cases. `takenOrAny` can return a null Id, and `Load` can fail; the template keeps that two-part check so both still give the "no … to lower" path. In `emptied`, a document that is found keeps its own party. Only a fresh one gets the party set to 1, as before. The table name comes in as a `const char *` and is wrapped with `QLatin1String` for the multi-argument `arg`.

A test should pin down that each action still picks documents under the same conditions and still saves through the right store. It should also check that the "no … to lower" texts are unchanged, that an emptied payment or receipt ends with no lines and the chosen advance, and that the sales invoice links to the chosen sale line with number "NO-2". Running the existing workload with a fixed seed and comparing its logged actions would catch any drift in the output text.